The address list reader takes each line of the list whole, however long it is. A list with one enormous line, such as a file that is not really a list or binary data piped in by mistake, makes the tool hold megabytes in memory only to reject it as not an address. Lines past a fixed length should be rejected without being read in full. The report should show the start of the line followed by an ellipsis, and the rest of the line should be skipped. Line numbers and the lines that follow must stay correct.

Right now `AddressListReader::next()` calls `m_device.readLine()` with no limit. That returns a QByteArray holding the whole line. Only then does it cut at `#`, trim, and decide whether what is left is an address. So a single line of several megabytes gets allocated in full, then copied and trimmed, just to be labelled bad. On a pipe it also means waiting for the writer to finish that line. Nothing in the reader caps the size.

I want to read into a fixed stack buffer using the `readLine(char*, qint64)` overload. The buffer holds the bound plus room for a CR LF and the terminating zero that readLine writes. The `readLine(maxSize)` overload that returns a QByteArray would also stop at a length, but it still allocates each time. Reading the whole line and checking its size afterwards would not fix anything. A line counts as too long in two cases. One is when, after dropping its LF and CR, it is still longer than the bound. The other is when readLine filled the buffer without reaching a line break. The reader then drains the rest of the line, one buffer at a time, until it sees a newline or the end of input, and returns a ListedLine marked overlong and not an address. Because the line number is counted once for the whole line, the next line keeps its correct number. `ListedLine` gains an overlong flag. The code that prints bad lines should probably use it to say "too long" rather than "not an address", and that still needs a look.

The text shown for a rejected line is its first bytes, up to the bound, plus U+2026. Cutting at a byte count can split a UTF-8 character. So I step back over continuation bytes to the lead byte and compare the sequence length that byte promises with the bytes actually present. If the character does not fit whole, I drop it, so the text never ends in a replacement character.

The edge cases sit right at the bound. A line exactly at the bound must still be accepted, whether it ends in LF or CR LF. That is why the buffer has two spare bytes beyond the bound plus the terminator. A line one byte over with CR LF fills the buffer and ends in `\r`. After chopping the CR it is still over the bound, so it is caught. The last line of the input may have no line break at all, and the skip loop has to stop at end of input in that case.

The test should run each case with a valid address on the following line. It should check the returned text, the overlong flag, that `isAddress` is false, that the next line is number 2 and reads back intact, and that the reader then ends. The cases are: at the bound with LF and with CR LF, one byte over with each, a 3 MiB line, and a one-byte-short line ending in multi-byte characters so the cut lands inside one. A separate case covers an overlong last line without a newline. I'll also rewrap the earlier `EXPECT_EQ` to match the formatting.